Member naming is inconsistent across the project. Some classes mark their data members with a trailing underscore, such as `book_`, `error_` and `hits_`, and nothing in the name says "member" at the start. This test-side EB reader class in namespace `lftest` is one of them. The full-text search index class and the text renderer's private state are others. The project should use one convention for member fields so that code reads the same from file to file and reviewers stop flagging the mismatch. The fix is a pure rename. It must not change behaviour, any public accessor name, or anything a caller uses.

`EbEventReader` wraps the EB library for tests. In its constructor it initialises the library once through a static, then initialises an `EB_Book` and two `EB_Hookset`s. It installs `ebside::onEvent` for every hook code in `kCodes` on both hooksets, binds the book directory, and selects the requested subbook if it exists. It records success in `ok_` and any failure text in `error_`. The destructor finalises both hooksets and the book. `events()` seeks, then reads text or a heading in 4096-byte chunks with a guard count. The position-advancing helper seeks, forwards and tells. All of this state lives in `book_`, `hooks_`, `headingHooks_`, `ok_` and `error_`.

Nothing is broken here. The need is purely one of convention. The project is moving to an `m_` prefix for data members, and the FTS class (`m_db`, `m_shards`, `m_hits`, ...) and the renderer (`m_reader`, `m_ctx`, ...) are being converted alongside this file. Leaving this test helper on trailing underscores would keep the codebase split between two styles. So I rename each private field to its `m_` form: `m_book`, `m_hooks`, `m_headingHooks`, `m_ok`, `m_error`.

I considered a wrapper or a partial rename and rejected both. Renaming only the declarations and adding aliases would be worse than either style alone. The class is small and self-contained, so a direct rename of every use is the honest approach. The public accessors `ok()`, `error()` and `book()` keep their names, because tests call them and the point is not to touch callers. Only their bodies change to return the renamed fields. The copy constructor and assignment stay deleted, as they must, because the EB structures are not copyable.

The edge cases are about missing a use. `&book_` appears in many EB calls: initialize, bind, subbook list, set subbook, seek, read text and read heading, forward, tell, and finalize. Each must point at `m_book`. The two hooksets must not be swapped. Headings must still read with the heading hookset and bodies with the text hookset, or output would silently change while still compiling. The default initialiser of `m_ok` to false has to survive, as does the order in which the constructor sets `m_ok` and then `m_error` only on failure. Member declaration order stays the same, so construction order is unaffected. The local `out`, `pos`, `buf` and `rc` are not members and keep their names.

Outside this file, the parallel renames in the FTS header and source and in the renderer's private members need to land consistently so the build stays green. I should grep for any remaining trailing-underscore member references in those classes, including methods not yet converted such as the rest of `flushBatch` and the search path. It is also worth checking whether any test reaches into these members directly. That is probably not the case, since they are private, but it needs a look.

No new test is needed for a rename. What matters is that the existing tests built on `EbEventReader` still compile and produce identical event lists for text and headings, and that the FTS and renderer tests still pass unchanged. If anything, a check that heading reads still go through the heading hookset would catch the one mistake a rename here could plausibly introduce.